Several test files each carry their own private copy of the same small helpers. This file has a coroutine sleep built on a steady timer; others copy temp directories, byte builders and awaiting with a timeout. This file should use a shared test-support sleep so the helpers exist once and stay consistent.

Right now this test handler source defines `sleep_for` in an anonymous namespace. It builds an `asio::steady_timer` on the current coroutine executor and waits on it with `use_awaitable`. That is why the file includes the steady_timer, this_coro and use_awaitable headers. Other test files keep their own copies of similar helpers, such as awaiting on an io_context with a timeout, polling until a condition holds, making temp directories, and building bytes from hex or text. The shared support headers collect these in one place. This file's version should come from the shared wait header too.

I'll include the shared wait header and pull the helper in with `using tovrin_mcp::test::sleep_for;`. That keeps every call site in `TestHandler` the same. The three asio headers are then unused, so they go. The awaitable_operators include stays, because the handler still combines awaitables. I still need to check that the shared `sleep_for` takes `std::chrono::milliseconds` and returns `asio::awaitable<void>`, so the existing calls compile and behave as before. A tool call that sleeps should still be cancellable when it races against something else.